Writing a document currently creates each element unattached, after which the caller moves it under its parent. The value writers should also be able to build each element directly where it belongs, as the last child of an element, so a document is written top down with no moves. This must still give the same tree.

Today the value writers (createTextElement, createIntElement, createRealElement, createBoolElement, createLocalizedTextElement) take a Document and a string_view name. They return a detached node that the caller then appends. The field codecs follow the same write-then-append pattern. So every element is made in one place and then moved, and each name passes through as a string. I want a twin for each writer that takes the parent Node and an ElementName and builds the element in place through Node::appendElement and Node::appendTextElement. The create forms stay for callers that still need a loose node. To keep both forms in step, I'm moving the localized per-slot loop (own text, or English when the slot is empty) into one shared helper.

The header comment has to say the append twins exist and cost no move. The codec template then switches from write to append. Tests should check that in-place building gives the same XML as createElement plus appendChild. They should also check that building under an element not yet appended leaves the document untouched. appendElement on the document node, on a text node, or with an empty name should raise kEFail, and a null node should raise kEPointer.